The five transaction amounts (government charge, bank charge, withdrawal, deposit, interest) are spelled out as separate named fields in many places. Code that reads, binds or applies them repeats the same five-way mapping by hand, through pointer arrays, switches and positional initialisers. This invites ordering mistakes and drift. Every place should handle the amounts in one consistent, column-indexed way.

In this pass the local Column enum lists Govt, Bank, Withdrawal, Deposit and Interest again, even though columnNames() already builds the name list from AmountColumns::fieldNames() and then appends the two balance columns. applyAmounts fills a std::array<Money, 5> and then rebuilds a TransactionAmounts field by field in enum order. That duplicates the order AmountColumn already defines. Elsewhere the same copying happens with target pointer arrays and a switch in amountsIn. I'm turning TransactionAmounts into a per-AmountColumn container, which I'm calling PerAmountColumn<Money>. RunningBalance::after then loops over AmountColumns::All, adding for Deposit and subtracting for everything else, so the overflow checks still cover all five amounts.

Here the enum only needs Open and Close, starting at AmountColumns::Count. The amounts take the first positions, matching columnNames(). applyAmounts then indexes v by std::size_t(c) and passes the container straight to after(). This relies on AmountColumn values running 0 to 4 in field-name order, and the insert and select offsets elsewhere (1 + int(c), 2 + int(c)) rely on that too, so that is worth confirming. Tests should check that balances still come out the same, with the deposit added and the other four subtracted, and that an overflow or an unreadable amount still gives nullopt.